When a job's program exits normally but leaves a process running in its process group, that leftover should end with the job. This should hold even on a system where the app can read neither /proc nor a cgroup. We already check that a cancelled job leaves nothing behind without /proc. Nothing checks the case of a program that exits on its own with cgroups also out of reach. A stray process that outlives its job keeps running unseen, so this case needs a guarantee and a test that pins it down.

Today the tests cover a cancel without /proc: it must send SIGTERM first and leave no survivor. The start test that refuses to run when the supervisor cannot be found plants a decoy script under the name `zentrope-supervisor`. The helper is probably looked up as `zentrope-reaper` now, and the bench speaks of jobs "kept by their reapers alone". A decoy under the old name would make that test pass without proving anything, so the decoy has to take the name the lookup actually uses.

The missing case is harder. The program backgrounds a child and then exits with status 0. Once the program is reaped, nothing obviously ties its process group to the job any more. Without /proc there is no tree to walk, and without a cgroup there is no group to kill. The wanted behaviour is that the group stays the job's after the reap, because something holds it, so the supervisor can still signal it at the job's end. The test has to state that outcome and not the mechanism.

So the script starts `sleep` in the background with stdin, stdout and stderr redirected. That way the output drain does not wait on it. It prints "ready" and the sleeper's pid, then waits until a go file exists. Inside `in_own_mounts` I first hide the cgroup mounts and run the job with a 3 s `kill_grace`. I parse the pid from the first line and only then hide /proc. Hiding it before the job starts would probably stop the start itself. Then I write the go file and wait up to 60 s for the result, which must be a success. Every setup failure returns its own message, and the test skips when no user and mount namespace can be made.

The check is `kill(left, 0)` after the job's end. I rely on the supervisor having reaped the sleeper by then, so a pid that answers is a real survivor and not a zombie. If one survives, I SIGKILL it so the test leaves nothing running. Hiding cgroup mounts has to be a support helper, because the job-end bench also needs it for its `--without-cgroup` mode.